The rigid body shift label in the results view reports the registration's shift with the wrong sign. It shows the backward mapping from the reference onto the deformed image, not how the deformed image actually moved. As a result, the label disagrees with the Ux/Uy maps. The label should read in the same sense as the maps, so that the maps plus the label give the total displacement.

Today updateRigidShiftLabel prints rigid.shiftX and rigid.shiftY, rounded with std::lround, straight from the RigidRegistrationResult. That shift describes how to map the reference onto the deformed image, which runs backwards from the displacement. So a state that moved by about (2.6, 1.1) gets a label with negative numbers, while the Ux and Uy maps report motion forward. Someone adding the label to the maps gets a wrong total.

The fix belongs in the label only. The stored rigid.shiftX/shiftY values are also compared and written to the project cache elsewhere, so I leave them unchanged and negate only at display time, before rounding. The empty case, where the label is cleared, stays as it is. The existing test compared the label against lround of the raw shift. It should now pin the literal text "Rigid body shift: dx = 3 px, dy = 1 px" for the state that moved by (2.6, 1.1).